The service-side BLF area writes its wire vocabulary as inline string literals. This covers the area name, the "state" and "lines" event and field names, the "id" key, and the state words "offline", "idle", "ringing", "ringing-out" and "in-call". The client side and other areas need the same strings, so a typo or rename on one side silently breaks the protocol. The BLF area should draw these words from the single shared backend vocabulary that the other areas are moving to. What goes over the wire must not change.

Right now BlfArea spells every protocol word by hand. The file-local Blf constant is the literal "blf". stateNumber keeps a static QStringList of five state words, and a word's position plus one is its state number. setLineState builds an event with kind "state" and a data field "state". sessionOpened sends a "lines" event whose "lines" field is a list of maps keyed "id" and "state". None of this is shared, so the matching client code has to repeat the same spellings and hope they agree. That is the real need: one definition per word. The calls, presence and chats code are being moved the same way.

I'll pull from the BLF vocabulary header and alias its namespace as BlfWords, so the call sites stay short. The generic "id" key comes from Backend::Keys, because it is not BLF-specific. I'm keeping the local Blf constant and assigning it from BlfWords::Area, not inlining the area everywhere. That keeps the call sites readable and matches how the calls area keeps its local Calls constant. In setLineState, the event kind "state" and the data key "state" are the same string here. I'll use BlfWords::Field::State for both, and the vocabulary needs to expose that.

The main risk is the order in stateNumber. The list must keep Offline, Idle, Ringing, RingingOut, InCall in exactly that order, or the numbers shift. The shared values also have to spell exactly what the literals did. I still need to check the Blf header for that, and for whether Keys::Id is "id". A test should check that stateNumber maps each of the five words to 1 through 5 and rejects unknown text. It should also check that the session-opened and state-change events carry the same area, kind and field names as before.